In the embedded database, sp_columns returns nothing when it is given the name of an inline table-valued function. On SQL Server the same call lists the columns the function returns, with their types, lengths, nullability and ordinal positions, exactly as it does for a table. Client code that finds out a result's shape through sp_columns, for example a product lookup that reads from a per-branch price function, breaks on the embedded backend. The wanted outcome is that sp_columns, given such a function's name, lists its returned columns in order in the same row format used for tables.

Today CatalogoEmbutido::spColumns runs a single query over the stored column catalogue, filtered by `c.tabela LIKE ?`. For each row it reads the declared type text, parses it with tsql::TipoDeclarado::le, and derives the metrics from nullability. It then pushes the nineteen-field row with the dbo owner, the default shown through Esquema::padraoExibido, the ordinal, and the YES/NO flag. A function is not in that catalogue, so nothing matches and the cursor comes back empty.

To fix it, I first move the row-building out of the loop into a local lambda. It takes the table name to print, a tsql::ColunaDef (name, type, nullability), the ordinal, and the raw default text. The catalogue loop then builds a ColunaDef from columns 1–3 and passes value 4 as the ordinal and value 5 as the default, so a real table's output should stay exactly as it is now. After the loop, only when no rows came back, I look up the trimmed name with objeto(). If tsql::LeFuncaoTabela recognises the object as an inline table function, I ask tsql::ColunasDaFuncaoTabela(*funcao, *this) for its columns and feed each one through the same lambda. I use o->nome as the table name, a running ordinal starting at 1, and a null default, since a function result has no defaults. Reusing the lambda keeps the metrics and the row layout in one place, so I don't keep a second copy that could drift. The column inference itself belongs with the function parsing in FuncaoTabela.h, which the FROM-clause support (PassoFuncaoTabela) probably shares. That needs a check, so that sp_columns and querying the function agree on types.

Edge cases follow. The fallback only runs on an empty result, so a table always wins over a function. A LIKE pattern that matches nothing also falls through, but objeto() on a pattern string probably just finds nothing. Nullability has to come out right for expression columns. ISNULL over a nullable outer-joined column stays nullable, and columns from the left-joined side become nullable, while a NOT NULL column from the preserved side stays NO.

The test creates a function that joins ESTOQUE to ESTOQUE_AUX, calls sp_columns with the function's name, and checks the name, column, type name, precision and nullable text. It expects CODIGO as numeric 6 NO, NOME as varchar 40 YES, VENDA as numeric 9 YES, and CODFIL_AUX as numeric 4 YES, in that order.